The port list offers only the computer's own serial ports. A device behind a network serial server cannot be picked, so it cannot be updated. The wanted outcome: under Settings, a person can add and remove network ports by host and TCP port. Each one is listed by its rfc2217 URL and is picked and started like any other port. The added ports are remembered across restarts, and a bad entry is reported.

Today ReadPreferences loads the verbose flag and the last "CommPort" name, and WritePreferences saves FindAllComms, VerboseLog and CommPort. Nothing keeps a list of network ports, so any port added in a session would be lost at close. I'm keeping them as one more text preference, "NetworkPorts": the URLs joined with a single space. I'm not using one entry per port because the platform already offers readText and writeText and no list type. A space works as a separator because a valid URL carries none.

On reading, a missing value becomes an empty string. SplitNetworkPorts drops any token that is not a network port URL, so a stray "not-a-url" in the stored text is ignored rather than listed. On writing, JoinNetworkPorts keeps the list in order. The rest lives in the header, the listing code and the dialogs: networkPorts_, AddNetworkPorts appending after the real ports, the menu handler, and a default networkPorts dialog for faces without one.

The tests should pin down several things. Stored junk is dropped. After an add, the stored text is "lab rack". After the lab port is removed, it is "rack" alone. The last port, a network one, is chosen again on reopen.